Date formatting depends on one process-wide, mutable record of locale texts. Every call that formats a folder or file name overwrites that record's short date form with the pattern being formatted. The sample-text helpers also clear its long time form, and the stamp setting writes into it. One formatting call can therefore change what the next one produces, and tests and benchmarks have to save and restore global state. I want formatting to read only the settings record that the caller passes in and never modify it. Callers should still be able to get the program's rule that the pattern itself serves as the short date form.

Right now the two-argument formatDateText gets the global record from dateTextSettings(). If the record's shortDateForm differs from the pattern, it assigns the pattern to it, then formats through the three-argument overload. Within the formatter, shortDateForm is read in two places: the five-letter "ddddd" token and the "c" token (an empty pattern counts as "c"). Both go through s_. The rule itself is sound, because "ddddd" in a folder pattern should expand to the pattern. The trouble is that the rule is carried out by writing to shared state. folderSampleText and fileSampleText go further and clear longTimeForm on the global record before formatting, so a real folder name formed after a sample preview is formatted with an empty long time form.

I plan to keep the formatter reading a const DateTextSettings& and give it the short date form as a separate std::string_view member. Then the "ddddd" and "c" branches read shortDateForm_ in place of s_.shortDateForm. One internal helper builds the formatter and handles the empty-pattern default. The three-argument formatDateText passes settings.shortDateForm, and a new formatDatePattern passes the pattern itself. Another option would be to copy the settings record and overwrite its short date form, but that costs a copy of every string on each call in the hottest path, the time stamp pattern formatted for every file. A view costs nothing and does not outlive the call. The pattern view stays valid for the whole format, since formatDeeper and the nested format calls only read it.

Edge cases: a pattern that consists of "ddddd" only, or that contains "c", now expands into itself. This is limited by level and kDeepestLevel, as it was before, so the results should match the old self-assigning behaviour. The removed comment noted that comparing before assigning protected the case where the pattern was the field itself. That aliasing hazard goes away because nothing is assigned any more.

Beyond this file, I remove dateTextSettings() from the header. I also thread a const DateTextSettings& through folderName, newFileName and both sample helpers. The sample helpers then get a copy with longTimeForm cleared, and setStampTimeForm takes a mutable record from its caller. The command-line tool and the benchmarks build their own record. The test for the pattern rule should use a local Japanese record, check that "yyyy ddddd" gives "2004 2004 " and that "DDDDD" gives an empty string, and no longer touch global state.